Leave-one-out prediction keeps its nearest-case list and its sums on the model itself, so left-out cases cannot be predicted concurrently. The nearest search should hand back only plain ascending distances per query, and the tie-widened count of nearest cases must come out exactly as before.

Today NumberOfNearestCases only accepts a sorted TCaseList. PredictLeftOut fills FNearest with case pointers and reads each FDistance from them. I am moving PredictLeftOut to per-call scratch, so it can be const and run in parallel. The search then returns a vector of distances, and there is no case list to pass in. I could build a temporary TCaseList for each query, but that brings back per-call allocation and indirection. So I am adding an overload that takes a pointer and a count, and the header documents it as the same rule over the selected cases' ascending distances.

The edge cases need care. When K is at least nSelected, the result is K. When fewer than K+1 distances are present, it returns the count found. PredictLeftOut relies on that, because a result of L >= count on an incomplete search makes it double the request. Otherwise it takes the distance at position K and counts forward while each value stays within 1e-4 of it. A test should feed identical data to both overloads and expect equal results. It should cover tie runs that reach the end of the array, K >= nSelected, and count below K.